The node and variable view functions build their field lists from hand-typed attribute names such as "Enable_Node", "Descrizione", "Swap_IN" and "Fun_Field". These names also live wherever node and variable attributes are read and written, so a rename or typo in one place makes the view quietly drift from the file format. I want the view field names to come from the same single definition the rest of the code uses for these attributes. The visible output should stay exactly as it is: the same names, the same values, in the same order.

Today `node_fields` and `variable_fields` each push name/value pairs into a `ViewFields`. The names are C string literals typed inline. A small `number` lambda takes a `const char*` and a numeric value and stringifies the value with `std::to_string`. The text-valued entries (`Enable_Node`, `Descrizione`, `Enable`, `Desc`, `VIF_ASCII`) are pushed directly. After the fixed fields, each function appends the preserved `kept.attributes` verbatim.

The problem is that these literals duplicate attribute names that already have a canonical form elsewhere. Several names don't match the struct members: `Swap_IN` is `Swap_Ident`, `Send_SND_NKE` is `Send_SNK`, `Fun_Field` is `Function_Field`, `Dim` is `Dimension`. Those mismatches show that the names belong to the external format, not to the C++ fields. If the view is supposed to line up with how attributes are parsed or matched against `kept.attributes`, a spelling difference would go unnoticed.

I'll route every fixed field name through `NodeAttribute`/`VariableAttribute` and `attribute_name`. A typo then becomes a compile error instead of a silent mismatch. I still need to confirm these enums carry exactly the enumerators I'm about to use. The alternative the code suggests is a set of named string constants. That would remove the duplication within this file but not across the code that reads and writes these attributes, so it doesn't fix the actual drift. I'll change the `number` lambda to take the enum, and add a matching `text` lambda for the string-valued entries so both kinds go through the same lookup. I'm assuming `attribute_name` returns something like a `string_view`, which is why I build a `std::string` explicitly for the pair. That return type still needs checking. The aliases `N` and `V` keep the call sites readable.

A few entries need care. "units" is derived from `BACnet_EngUnit` through `units_text` and is probably not a stored variable attribute. If the enum has no entry for it, I keep it as a literal rather than inventing one. The boolean `Enable` still maps to "1"/"0" through the same ternary. Because the ternary yields a `const char*`, the `text` lambda's `const std::string&` parameter will bind to a temporary, which is fine. The loops over `kept.attributes` and the `reserve` counts stay as they are, because the number of entries doesn't change. Order matters if any consumer relies on positions, so I keep every call in its current sequence.

Beyond this file, `NodeAttribute`, `VariableAttribute` and `attribute_name` must be reachable from here. If they live in a parser-side header, that header needs to be included, or the declarations moved somewhere both sides can share. Whatever they resolve to, `attribute_name` must return exactly the strings the view produces now, for example "Descrizione" and "Swap_IN", including case.

A test should pin down the exact name list and order for a sample `Meter` and `MeterValue`. It should assert that the names are identical to today's literals, that numeric values still stringify as before, that "units" is still present in third position, and that `kept.attributes` still follow the fixed fields. It would also be worth checking that every fixed field name produced by the view is recognised by whatever code parses node and variable attributes, so the two can't diverge again.